Several sources no longer match the project's formatting style. Some lines run past the agreed width, such as long `fail(...)` calls and string literals in the Wine launcher's `wmain` and `handOverHost`, and in a number of tests. Include blocks in test files are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn and hides real edits in review. The whole tree should match the formatter's output, with no change to behaviour or message text.

In the launcher, `handOverHost` and `wmain` report failures through `fail` with wide-string messages. Several of these calls sit on lines that are wider than the formatter allows: the not-Wine message, the "could not run" message with `name ? name : L"?"`, and the abnormal-termination message with the signal number. I want to rewrap them the way the formatter would. That means breaking after the exit-code argument or after the format string, and putting each concatenated literal piece on its own line.

The one place that needs care is the pair of literals split right after a hex escape, `gr\x00E1` followed by `fico` and `se\x00F1` followed by `al`. A hex escape consumes every hex digit that follows it. Both `f` and `a` are hex digits, so merging those pieces into one literal would change the character. The split has to stay; it just moves to its own line. Because adjacent literals still concatenate at compile time, the message text, format arguments, exit codes (`kExitNoX11Window`, `kExitNotWine`, the 126/127 and 128+signal cases) and control flow all stay the same.

The same pass touches other files. It reorders includes alphabetically in the test sources and rewraps long `QCOMPARE`/`EXPECT_EQ` expressions, a `writeTable` call and a `QTest::newRow` line. It also realigns trailing comments and a constructor continuation. I am not making any manual style decisions beyond what the formatter produces, so a later run stays idempotent. To check, the build and the existing tests should pass untouched, since no expected strings change. A dry-run of the formatter over the tree should then report nothing.